The till's favourites area is only half built. There is a single grid of 30 buttons that all read "ÜRÜN YOK", and pressing one does nothing. The second favourite group and the picture favourites exist only as empty hidden panels, and there is nothing to switch between them. "Ürün Seç" and "Favori Ürün Tanımlama" do not open a product chooser. "Favori Ürün Listesini Sıfırla" checks the user's permission and then does nothing.

Cashiers need all three favourite sets, a way to switch between them, sale by one press, and a working chooser and reset.

At the moment `kur()` builds `Picture3` as a 3-column grid of 30 `h` buttons with the text "ÜRÜN YOK". `Picture6` and `Picture10` are empty, hidden frames. `Picture7` is an empty 120-pixel panel in the top bar, and `Button3` sits in the bottom bar. Neither `h` nor anything else is connected. `UrunSecAc` only hides `Picture9` and closes `Picture12`. `FavorileriSifirla` returns after the `hakVar` check. `FavoriTanimla` shows its hint and then calls `UrunSecAc`, so it ends up going nowhere.

I'm moving all of the favourite UI into its own `favoriPanelleriKur()`. `Picture7` becomes a strip at the top of a right-hand column. It holds three radio buttons: group 1, group 2, and "Resimli Ürünlerim" in bold. `Button3` moves there from the bottom bar, so the bottom loop no longer lists it. Below the strip the three panels stack, and one is visible at a time. Group 1 is checked at every start, because that is the panel a cashier expects to see.

The two 30-button grids come from one lambda, which keeps `h` and `gh` from being built differently. The picture panel is 18 `ResimDugmesi` tiles. Each empty tile gets a numbered gradient square, drawn by a new `numaraKaresi`, so an empty slot is still recognisable. The old `yerTutucuResim` is renamed `kasaYerTutucuResmi`. The chooser file also uses a `yerTutucuResim`, likely from the products picture header I now include, and the rename avoids the two names clashing here.

Selling goes through one path. `FavoriOku`, `GFavoriOku` and `ResFavoriOku` all call `favoriSat`. It reads the barcode with `favori::barkodOku`, puts it into `Text1` and runs `aktar_Click`. Sending a favourite press through the normal sale step keeps stock, pricing and the "product not found" handling in one place instead of copying them. An empty slot must not sell anything. Without a check, `aktar_Click` would receive the placeholder code and offer to add a product under the code "-". `favori::bosSlot` stops the press before it reaches `Text1`.

`GFavorileriYukle` reads `GFAVORILER` the same way `FavorileriYukle` reads its table. `ResimliFavorileriYukle` reads `RESFAVORILER` and sets each tooltip. It takes the picture from `kayitliUrunResmi`, and when that image is null it falls back to the numbered tile. Without the fallback, a slot whose file is missing would keep showing the previous product's picture. `grupSec` calls `Form_Resize` and shows only the chosen panel; `ResButonBoyutlandir` shows only the picture panel and also loads it.

`UrunSecAc` and `FavoriTanimla` both now go to a shared `SeciciAc`, which opens `UrunSeciniz` modally on `Text1`. `Label3` is added at the bottom of group 1. It turns green while the mouse is over it, opens the chooser on release, and goes back to white when the mouse moves over `Picture2` or the form itself. That is why the event filter and `mouseMoveEvent` gain these cases.

The reset has to treat the three tables as a single operation. `favori::hepsiniSifirla` either clears all three or reports a failure. On failure I show `sonHata()` and keep running. On success I reload the panels, tell the user to restart, and exit through `platform::current().exitProgram(0)`.

Tests should cover:
- A press on an assigned slot in each group selling its barcode.
- An empty slot doing nothing and raising no "add product" prompt.
- A picture slot without a file showing its number.
- The radio buttons switching panels.
- The reset clearing all three tables, or none when it fails.